When two seats share a practice on the PostgreSQL server and both move stock for the same remedy, the second seat waits its turn but then works from rows it read before the first seat wrote. Both seats' stock changes should be counted, with no duplicate rows.

Today `CLogicStocks::Move` calls `Korbel::LockRow` on the remedy's MEDICINES row and ignores what it returns. It then goes straight into `Adjust` with whatever stock rows this object already holds. The lock makes the seats take turns, but the waiting seat's rows are stale once it gets its turn. If the stock row was missing, it can decide to create the row again. If the row existed, it can write counts computed from old values and lose the other seat's delta.

I will re-read the rows with `Open()` after the lock is granted, and return false if that reload fails. I do this only when `LockRow` returns true, which probably means a real row lock was taken, as on the server engine. On the file database the behaviour then likely stays as it is, and that is worth confirming. Reloading inside `Adjust` instead would mix locking with counting.

A test using the shared-practice PostgreSQL seats should have two seats move stock for a remedy with no stock row. It should check that exactly one row ends up with both deltas summed.